Network (TCP/IP) play has several faults. If an incoming turn file is refused, it can still leave the exchange changed: the random seed, which side computes the turn, the stored password hashes and the campaign's side values may already hold the file's values. On the host, the Go button appears when play resumes, but the panel it sits on stays hidden. After the enemy's units arrive, only some textures are rebuilt. Keeping and restoring a unit's graphics copies a hand-picked set of fields that no longer matches what a unit owns. A refused file should leave no trace, and the screen and textures should match a normal battle.

MergeTCPIPFile reads the incoming body into a scratch battle with ReadPartialTCP. It then checks the packets, and it can return false at either step. The trouble is that reading the body already writes into the application and the campaign: mRandomSeed, mComputesTurn, both entries of mPasswordHash, and gCampaign->mSideValue. So a file that reads fine but fails the packet check returns false with those values already overwritten. A body that fails partway may do the same. I want to snapshot those values before the read and put them back on both failure paths.

I'll add a small value type with a keep function and a restore function on MVApplication, rather than saving the fields one by one at each return. Two failure paths already exist, and a third would be easy to miss. The campaign may not exist in a plain battle, so both functions only touch mSideValue when gCampaign is set. When there is no campaign the snapshot keeps default side values, and restore ignores them, which is harmless. The success path needs no change, because the new values are meant to stick.

The unit graphics keep/restore in this file copies mTextureSets, mRankPortraits, mWeaponPortraits and mMarkingTexture by hand. Units are now meant to own their graphics: DeleteTextures frees them, NullifyTextures(false) forgets them, and the destructor frees whatever is left. That owned set is what matters, and a hand list drifts from it. I'll size the kept array by Unit::kGraphicSlots and walk it with ForEachGraphicSlot in both Keep and Restore, so both visit the same slots in the same order. Keep takes a const Unit, so it needs a const_cast to use the visitor. That is acceptable because the lambda only reads. Restore puts the running unit's own pointers back, and the incoming copy keeps its own. I'll note that in a comment, since getting it wrong means a double free or a leak.

LoadNewTCPIPTextures currently loops over the units, skips our own side, and calls DeleteTextures and MakeTextures(false) on each enemy unit. That misses any battle-level texture that depends on which units exist. The intent is that every texture of the battle is remade with the enemy present. So I'll call gBattle->DeleteTextures and then MakeBattleTextures(true), the same way the battle's start does. The expected result is that the program quits if the textures cannot be made, as it does at the start. The condition drops the mUnits check and keeps gBattle and gKernel. Once mTCPIPPhase is restored, I'll clear both mPendingGraphics entries, because a full rebuild leaves nothing pending. I still need to confirm what those counters feed elsewhere.

In CommunicateAction, once the setup phase is over, showing mGoButton is not enough. The host's screen was built with the Go panel hidden, so I'll also call GoButtonChanged(true) to make the panel appear. This file needs the include for battle/Campaign.h, and Unit has to provide kGraphicSlots and ForEachGraphicSlot.

Tests should pin down several things. A turn file refused for its packets must leave the seed, the computing side, both password hashes and the campaign side values exactly as they were. Keep followed by Restore must round-trip every graphic slot. On the host, after the exchange, the Go button and its panel must both be visible. After the enemy's units load, the pending graphics counters must be zero.